The GamePlay test loads picture files with stb_image by itself, defining the implementation macros inside the test source, and frees the buffer by hand. Each test that wants to compare the screen with a picture has to repeat this. A shared way for tests to read a picture and look up its texels is wanted, so image loading sits in one place and tests do not manage raw buffers.

DistanceToPicture calls stbi_load on "Textures/" plus the file name and asks for 4 channels. It returns 1e9 if loading fails. It then samples the back buffer every 8 pixels, starting at 4, across the 640 x 499 area. For each sample it works out the matching offset into the raw buffer from the picture's width and height, and it calls stbi_image_free at the end. Defining STB_IMAGE_IMPLEMENTATION and STB_IMAGE_STATIC here ties the stb implementation to this one test file. If another test needs to read pictures too, it either duplicates the implementation or runs into link problems. The manual free would also leak if an early return were ever added.

I'll move loading into a small RAII type in the test support folder. It exposes Loaded, Width, Height and a Texel(x, y) that returns a pointer to four RGBA bytes, and the stb include and macros go into its own source file. The sampling math stays the same: x * Width / 640 and y * Height / 499. The failure sentinel and the channel comparison are unchanged. Texel has to use the same 4-byte-per-pixel row-major layout as the old inline offset. The new support files probably need adding to the test build. A test should check that a missing file reports not loaded, and that Texel gives the expected bytes for a known picture.